In the charge-to library editor, the type-ahead fill on the name field can mangle what the user is typing. When the typed text has a double blank, a leading blank, an apostrophe (stored as a backtick) or an accented letter, the text the lookup matches on no longer lines up with the field. Letters can then be dropped or overwritten as the fill completes. The fill should only ever add to what was typed. Read the way a save reads it, the field must always start with the typed text. A name that is already stored must still be refused as a duplicate.

The type-ahead on the first field of a library entry looks up stored descriptions as the user types. It then puts the matching description into the field and leaves the untyped tail to be completed. The lookup works on a cleaned form of the text: blanks are collapsed and trimmed, apostrophes are read as backticks, and the comparison ignores case. The field, though, holds the raw keystrokes. When cleaning changes the length or the characters of the typed prefix, anything that uses the cleaned length as the cursor or selection position in the raw text lands in the wrong place. The completion then probably overwrites or drops typed letters. A double blank shortens the prefix by one, a leading blank does the same, and an apostrophe-to-backtick swap keeps the length but changes the character.

I want the rule to be simple and checkable. At every keystroke, the cleaned field must start with the cleaned typed prefix, compared without regard to case. I prefer this to matching on raw text. Matching raw would stop the lookup from finding "O`BRIEN TRADING" when someone types an apostrophe, and would break the cleaning the save already relies on. The fix belongs where the fill splices the stored description onto the field: it has to keep the user's own characters and append only the rest of the match. The cleaning helper itself stays as it is. The exact spot in the editor code still needs a look.

Edge cases are the rows themselves. A double blank in the middle comes both before and after the fill would trigger. Two leading blanks followed by a word that matches nothing must leave plain "RIVERS X". An apostrophe alone and an apostrophe with a double blank must both reach "O`BRIEN TRADING". Accented text is typed two ways, lowercase "peña  medical" and uppercase "PEÑA  m". The expected final values pin down whether a fill happens in each case: "PEÑA MEDICAL" for the first and "PEÑA MEDICAL SUPPLY" for the second.

The test seeds three xChargeTo rows, opens a fresh entry in a LibraryForm with a ChargeToEditor, and focuses field zero. It then sends each character as its own key click, as a keyboard does, and checks the prefix rule after every key. The failure message gives both the typed prefix and the raw field. At the end it compares the cleaned, upper-cased field with the expected value. For the Riverside rows it also saves. The entry must stay open, the message box must contain "Saving Failed! ", and the table must still hold 3 rows. This proves that a completed name is treated as the same stored name and refused.

The test needs CleanText, so it pulls in the framework helpers header. Using the same cleaning in the test that the save uses means the assertions read the field the way the database will, not the way it happens to be displayed.